The disc-tree pane reports outward through assignable callback members: one to list a folder's discs and one to clear the disc selection after a move. That ties it to whoever fills those members and differs from how the rest of the UI talks, which is by Qt signals. The pane should announce "a folder was chosen" and "discs were moved" as signals, and its tests should listen to them. The tests also each build their own temporary catalog. They should share one catalog fixture so setup and teardown live in a single place.

Today the tree test sets `m_pane->ShowCdList` to a lambda that records the folder id in `m_listed` and opens `m_discs` on that folder. It also sets `m_pane->ClearDiscSelection` to count into `m_selectionCleared`. The pane calls these members directly. Once the pane emits signals for these two events instead, the test can no longer assign them. It has to connect to the pane's folder-chosen and discs-moved signals with lambdas owned by the test object. `IsDiscList`, `QCd` and `AskFolderName` work differently: they are a question, a query the pane needs, and a dialog hook. They stay as they are.

`dropDiscs` is the awkward case. It copies `ShowCdList`, wraps it in a lambda that captures whether the wait cursor is up, and restores nothing afterwards. A signal gives me nothing to wrap. So I'll record the busy state in the fixture's own slot on every emission, into a member `m_busyAtListing`. The test resets that member before the drop and checks it after. Since the flag is overwritten on each emission, it reflects the last listing. That is the one the drop causes, because I reset the flag just before `tlCdTreeDragDrop`.

The same test calls `m_pane->ShowCdList(3)` only to fill `m_discs` for folder 3, so it can bookmark those rows. It then clears `m_listed`, because the call recorded a listing the test never meant to assert. With a signal there is nothing on the pane to call for that. I'll pull the query-opening into a small helper, `ListDiscs`. The connected slot will use it, and `dropDiscs` can call it directly. The direct call doesn't touch `m_listed`, so clearing it becomes unnecessary.

On the catalog side, this test already uses a shared fixture that creates the catalog and adds folders through `AddFolders`. The other suites still repeat the same setup by hand: a temporary directory, `Schema::CreateCatalog` with `Build102`, a `TDM`, `NameCatalog`, and assigning `DM`. One `TestCatalog` type should own that setup, plus accessors for the data module and the directory path. Every suite can then hold it. That means this test needs `AddFolders` on the new type. The list, option and folder-dialog tests drop their hand-rolled `m_dir`/`m_dm` pairs. The option and folder-dialog tests also each carry a copy of `WhenShown`, so a shared template header fits alongside. Whether the old fixture header can go away entirely still needs a look at what else includes it.

The pane sources have to change with all this. `TCdTreePane` needs the signals declared and emitted where the callbacks were invoked, and the list pane gets the matching signals for its own events. Any production wiring that assigned these callbacks, probably in the main form, has to become `connect` calls. That wiring needs checking, because a missed assignment would now fail to compile rather than silently stay null.

For tests, the existing assertions should keep holding. A drop onto a leaf lists that leaf while the wait cursor is up, and the cursor is gone afterwards. The discs land in folder 6 and leave folder 3. The discs-moved count rises. Folder listings still append to `m_listed` in the expected order. The list-pane suite should likewise see its located, shown, enabled and deleted events arrive through the new signals.